The map view's right-click menu has no way to open the map's parameters editor, so users have to look for that command elsewhere. The maps list also has no context menu at all, so opening, adding, removing or renaming maps, and changing how the list is shown, is awkward. Both menus should offer these commands, with Lithuanian labels like the other menus.

The menu definitions are constexpr arrays of MenuEntry, built from Command, Separator and Popup. They are tied to numeric resource IDs through the kMenus table. kMapView currently ends with the scale ruler command (30281) and "Panaikinti išskyrimus" (30439). I'll add a separator and then command 30025, "Redaguoti žemėlapio parametrus", at the end of kMapView. For the maps list I'll follow the same pattern kViewMenu uses. That means a flat kMapListPopup holding open, add, remove and rename (30198–30201), then a separator, then the three view modes (30203, 30205, 30206). A single-popup kMapListMenu wraps it, and kMenus gets a new resource 253 entry.

Resource 253 goes between 186 and 283, which keeps kMenus sorted by ID. The lookup code still needs a look to see whether it depends on that order. I also need to check that the list's right-click handler really loads menu 253 and opens its first popup. The command IDs should already be handled by the existing list and map view code. A test should check that menu 253 resolves and that its IDs and labels come out in the expected order.